Every place that walks the model's element cards repeats its own clamp of ElementCount against the element capacity. The spellings differ: clamp against kElementCapacity, clamp against Elements.size(), or min without a lower bound of zero. A negative or oversized count can therefore be handled differently from one place to the next. We want one consistent bound for "how many elements are in use", applied the same way everywhere.

Right now this file bounds its element loops with std::clamp(model.ElementCount, 0, kElementCapacity), both in ForEachStraightWire and in KeptElementsOf. Elsewhere the same idea is written as std::min(ElementCount, kElementCapacity), which lets a negative count through. It is also written as a clamp against Elements.size(), which only matches if the array really holds kElementCapacity entries. I'm giving ANTDEF a single UsedElementCount() accessor that returns the clamped count, and every caller uses it. I'm not leaving each site to pick its own bound. Taper sets, sources, loads and lines keep their own clamps for now, because only elements are being unified.

In this file both loops switch to model.UsedElementCount(). The other callers also switch: wire page checks, segmentation, stack contents, scaling, the move dialog, and the engine's ModelWires. The min-based sites gain a lower bound of zero, and that is a small behaviour change worth a check. Tests should check two things. A negative ElementCount should give zero visited elements. A count above capacity should stop at the capacity.